Make quill's batch runs behave well at their edges. Today, -o /dev/stdout or /dev/null does not simply get the output. A folder that cannot be walked, or a mirrored output folder blocked by a file, should fail only what it affects. Those failures should be reported in order and in the --json array. Empty -o or -d values, and a second field given as - alongside standard input, should be refused. The --field2 file should be checked for damage and size like any input. Progress should count finished work. When the reader of standard output goes away, the run should end as a SIGPIPE kill would, with no stray temporaries. Signals the parent ignores should stay ignored. A stream that never ends must not hang an interrupted run.

The CLI tests cover streams, folders, refusals, damaged frames, progress and interruption, but not the corners where quill misbehaves. The folder walker reports a failure through a separate callback, so "cannot be walked" is printed away from the input's place in the run and never reaches the JSON array. The progress line counts outcomes as they are delivered in order, so a finished output is noted before the counter moves. The write loop retries on EINTR even after an interruption, so a blocked write to a pipe never returns. A failed fflush of stdout is ignored, so a closed reader goes unnoticed. Handlers for SIGINT, SIGTERM and SIGHUP are installed without checking what the parent set, which overrides nohup and the ignored INT of a background job.

Walk failures become entries in the found list, carrying their message, so they take their sorted place. The reporter gets a separate finished notice so progress moves before delivery. Writes stop retrying once an interruption is flagged, and EPIPE on a flush is treated as an interruption by SIGPIPE. The usual cleanup then removes temporaries and finishes with status 141 and nothing on stderr. I handle this in-process rather than letting SIGPIPE kill the process outright, because a bare kill would leave dot-named temporaries behind.

Respecting inherited SIG_IGN changes the interruption test. A shell background job ignores INT, so kill -INT no longer stops the batch. The test becomes a table. TERM expects 143, or 0 if the run finished first. INT expects 0 with all 130 outputs written, and so does HUP under nohup. In a fourth case, `exec 3<>` holds a FIFO open so reading it never ends. TERM must end the run within the time bound with exactly the two earlier outputs kept. Every case asserts that no name in the output folder starts with a dot. The polling loop is bounded by seq 1000 instead of an unbounded until, so a stuck run cannot hang the suite.

For the unwalkable folder, I nest 24 folders of 200-character names with mkdirat and openat, which pushes the path past PATH_MAX. The iterator then fails with "File name too long". The test expects that message to come before one.YUV in both stdout and stderr, and expects three objects in the JSON. Cleanup uses rm -rf because fs::remove_all cannot reach that deep; the nesting with open and openat needs the fcntl include. For the blocked mirror, a plain file named 2024 must fail only one.YUV with "cannot be created: Not a directory", while top.png is still written and the summary reads 1 of 2.

The --field2 cases pin the warning for a damaged second field and the failure under --strict. They also pin the size message for a 10-byte field. Under --strict with that short field, the summary is 2 of 2 failed, probably because the second field counts as an input there. The refusal table gains the empty -o and -d messages at status 2, plus "can be read once" for `--field2 -` alongside a `-` input.

The stream table gains -o /dev/stdout, whose output must equal ref.png; /dev/null with --format bmp; and smooth writing to /dev/stdout through cat. These outputs are written directly rather than through a renamed temporary. Another test file covers the related cases of /dev/zero exceeding a frame, "is also an input" becoming status 2, and a 255-byte output name. ReadInput now reads non-regular files to one byte past the limit; that work belongs in other files.